The test helpers that open the statistics window and the outpatient log window each carry their own full copy of the same setup. Each creates the window once for the run, keeps it from deleting itself on close, sets its day and month combo boxes to the clinic's last day, shows it and lets events settle. The two copies differ only in how the window is constructed. Any fix to the shared behaviour, such as how the last day fills the boxes, has to be made twice and can drift. The wanted outcome is one place for this setup, with unchanged behaviour for both windows.

Today statisticsWindow() and logWindow() each check their slot in the clinic (c.statistics, c.log). When the slot is empty, each builds the window into it and turns off Qt::WA_DeleteOnClose. Each splits clinic->lastDay on '-' and writes the three parts into Combo1[0..2]. It then writes the year and month again into Combo1[3] and Combo1[4], shows the window, calls settle(), and returns a reference. Only the constructor call differs: StatisticsWindow takes the store, and OutpatientLogWindow also takes window().settings().

I'll pull the shared body into a function template parameterised on the report type. It takes a reference to the unique_ptr slot and a factory that returns a fresh unique_ptr. The two public helpers shrink to one call each, passing a lambda that holds their own constructor. A factory fits better than passing constructor arguments through, because the log window needs window().settings(). That call should only run when the window is actually being created, which the lambda delays naturally. Taking the factory as a std::function keeps the signature plain, and the cost does not matter in test code. The template relies on both window types exposing Combo1 as an indexable array of combos and on the setAttribute/show calls. Both already do this in the current code. Both window types already have at least five combos, since the current code uses indices 3 and 4 on each.

The edge cases stay as they are. If lastDay has fewer than three parts, day.at(i) fails just as before. A window that already exists is returned untouched, with no reset of its boxes. Callers of statisticsWindow() and logWindow() keep the same signatures, so nothing else needs to change here. A test should pin down that each helper returns the same instance on repeated calls. It should also check that after the first call the five boxes hold the last day's year, month, day, year and month.